The analog clock redraws its centre dot as a fresh antialiased vector shape on every frame, after the second hand. The dot never moves, and its colour changes only when the dial colours change. The rest of the static face is already pre-rendered, so this per-frame repaint is wasted work in a path that runs for every animation frame. The dot should look exactly as it does now, stay on top of the second hand, and follow colour changes, but cost no more per frame than copying a small image.

At the end of paintEvent the code draws the cached face image m_face, turns on antialiasing, paints the second hand, and then calls paintCentreDot with the hands colour. The face image is refreshed in updateFace only when the dial colours or the hour and minute angles change. The centre dot is fixed in place and depends only on m_clockSize and colors.hands, so it belongs with the cached pieces. It cannot be baked into m_face, though, because it has to sit above the second hand, which is drawn live over the face on each frame.

So I'll render it once into its own small ARGB32 premultiplied image, stored in m_centreDot with a logical position in m_centreDotAt, and paint that image last in paintEvent. I'll regenerate it in updateFace wherever the dial is repainted, which covers both a colour change and a new dial. The region is computed in device pixels: the centre is m_clockSize / 2 times devicePixelRatioF(), with a reach of 1.5 × ratio + 1 on each side. I'm inferring that the dot's radius is about 1.5 logical pixels, and the extra pixel leaves room for antialiasing. toAlignedRect snaps the region outward to whole pixels, so the copy lands on the pixel grid and looks the same as drawing the dot directly. The image gets the same device pixel ratio, and the painter is translated by the negative logical offset so paintCentreDot keeps working in clock coordinates. I still need to confirm that radius against paintCentreDot, because a larger dot would be clipped.

The header needs the new method and the two members. A test should check that the pixels around the centre match a direct paint at ratios 1 and 2, and that the dot still covers the second hand.